Each instrument kind, the button among them, declares its settings twice. Once is a file-entry set with getter/setter pairs, and once is a hand-built list of property-editor rows. The button also keeps global pointers to its free-text and free-number entries and rows, and toggles them from its mode getter. The two lists drift apart and the mode handling is fragile. Each kind should describe its settings once, and file I/O and the property page should both follow from that.

Today TQDButton has DeclareEntries for the file set and AddPropertyRows for the editor page. It also has accessor pairs for ShowDenom and ShowSource, and trivial ones for FreeText and FreeNumber. GetButtonMode calls ApplyMode, which flips the Active flags of the file-scope freeTextEntry and freeNumberEntry pointers, and for the edited button it also hides or shows the QPointer rows. This works only because the file writer happens to ask for the mode before the free values. That is an ordering dependence hidden in a getter. The shared static pointers are also state belonging to the kind, mutated per instance.

I'll replace both functions with a single Describe(TSchemaOf<TQDButton>&). Plain fields can be bound directly, so most accessor pairs go. The two caption flags share a CaptionChanged hook, which runs UpdateCaptions and PropertyChanged. The free-value visibility should become a condition on the mode inside the schema rather than side effects, so ApplyMode and GetButtonMode disappear. SetButtonMode stays: it still refuses out-of-range modes and refreshes the page when this button is the one being edited. TQDStringSend and TQDNumericOut get the same treatment. Tests should check that a saved button writes only the free value of its mode, that loading restores it, and that toggling showDenom or showSource still updates the caption.